The console layer cannot say how wide the terminal is, and it can only read lines typed on a terminal. When standard input is a pipe from a parent process, it cannot read lines from it either. Callers need the column count to fit output to the screen. They also need line reads from any input that take nothing beyond the line they return, on both Linux and Windows.

On Linux the console code today offers ReadTerminalLine, which clears the line and reads standard input one byte at a time until the newline. The header mentions Interrupted for a signal that cuts the wait short. Nothing reports the terminal width. For the width I plan to ask ioctl with TIOCGWINSZ on fileno(stream) and return ws_col, or 0 when the call fails, for example when the stream is not a terminal. That matches the Windows side, which reads the console screen buffer window. It also means callers must treat 0 as unknown and fall back.

For piped input on Linux I will not write a second loop. The existing read already takes single bytes and never buffers past the newline, so it works for a pipe too. ReadInputLine can just forward to it, and it keeps the Interrupted behaviour. Windows needs its own ReadFile loop, because its terminal read differs. That loop drops a trailing '\r'.

Tests should pin down three things:
- width is 0 for a non-terminal stream;
- two lines written to a pipe come back as two separate reads, followed by End;
- a final line with no newline ends the read, and whatever bytes it holds are left in the string.